There are two inline helpers that turn the coming acceleration or deceleration tick into an X/Y step, and they are copies of each other. The only difference is which tick routine they call. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single definition that covers both ramp directions. It must behave exactly as today: same steps, same result, and the ramp state is left untouched when the handler has to run the tick.

Right now svo_acc_step and svo_dcc_step each declare a RampSteps. One calls svo_acc_tick and the other calls svo_dcc_tick, both with t.rec, t.extra, t.flag and t.v. On failure they return false. On success they map steps.last_major and steps.last_minor through svo_octant_steps using t.rec->octant and return true. The two bodies are identical apart from the tick call. I'll merge them into one always-inline function templated on a bool accelerating, named svo_ramp_step. A runtime flag would add a branch inside the per-tick loop. The template parameter is a compile-time constant, so the conditional folds away and each instantiation should compile to what the old function did. I'll keep the bodies single-path: call the tick, convert only if it ran, return whether it ran. The old early return becomes a plain conditional.

The callers that wrap these helpers in lambdas for ticks_with_loop need updating. The acceleration path becomes svo_ramp_step<true> and the deceleration path becomes svo_ramp_step<false>. Any other users of the old names still need a look.

Tests should pin down three things for both template arguments. First, the step_x and step_y produced for each octant. Second, the returned flag. Third, that step_x and step_y are not written when the tick declines.